The stream-inflate benchmark does not read the way the installer does. It copies every chunk out with a plain read, so it times a copy the installer avoids whenever a chunk lies whole inside an inflated block. The benchmark should read as the installer reads, so its numbers mean something.

Today `streamInflate` loops on `inflating.read(chunk, kCopyChunk)` until it returns 0, and passes `chunk` to `DoNotOptimize`. The comment says it reads "as the installer reads it", but the installer probably first asks the stream for a chunk in place and copies only when it has to. So this benchmark adds a `kCopyChunk` copy that the installer does not make. I want each iteration to ask `inflating.take(kCopyChunk)` first. If that gives a pointer, I count `kCopyChunk` bytes. If not, I fall back to `read` into `chunk`, and stop when `read` yields 0.

The fallback covers a chunk that straddles two blocks, and it covers the short tail at the end. I assume that a failed `take` consumes nothing. That needs a check, or the fallback `read` would skip bytes. `DoNotOptimize` should receive whichever buffer was actually used. The check to pin down is that `streamInflate` still returns the same total as `plainInflate` for the same input.